The self-extractor and mksfx.exe now handle WinZip AES encryption (AE-1 and AE-2, 128, 192 and 256 bits, stored and deflated, alongside traditional and plain entries). The end-to-end tests for encrypted archives still exercise only traditional PKWARE encryption. They should show that AES archives made by 7-Zip and by mksfx.exe unzip to the right files with the right password, and that a wrong password or damaged AES data stops the run without leaving a file behind. They should also check that the AES and HMAC keys do not linger in memory after the unzip.

This test file drives the built self-extractor through its password prompt. It then compares the unzipped tree with one made by unzip. The right-password suite (RightCase) and the refusal suite (WrongCase with "mixed", "deflated", "seven") only use archives made with traditional encryption, so none of the new AES reading path is checked end to end. RepeatedUnzip already checks that the traditional keys and a header are gone from private memory while the result box is open. I want the same kind of coverage for AES.

The cheapest part is to extend the existing parameter lists. The fixture archives aes128, aes192 and aes256 and their _stored twins cover deflated and stored entries at each strength. ae1 and ae1_stored cover AE-1, which keeps real CRCs, and mixed_aes puts AES, traditional and plain entries in one archive. One of them, aes256, confirms with the Enter key so that path stays exercised. For refusal I add aes256, ae1_stored and mixed_aes. With mixed_aes the AES entry comes first, so nothing is written, and the refusal there comes from the AES verifier rather than a check byte. The header comment also needs to say that expected trees now come from 7-Zip as well, and that mksfx.exe makes AES archives.

mksfx.exe encrypting through CNG is a separate producer, so I give it its own parameterised suite, AesByMksfx. It takes the plain fixture, writes the right password to a file, and builds with --encrypt --encrypt-method for each strength. It first asserts that an AES entry really exists. It then expects the self-extractor to produce the same tree unzip made of the plain archive. I don't compare against a separate AES reference here because the plaintext is already known.

Damage needs byte-level edits, so I rely on helpers beside the existing SetFirstEncryptedSize: FirstAesEntry finds the first method-99 entry and its salt size from the 0x9901 strength byte, and FlipByte inverts one byte. Four damages matter. A flipped byte in the middle of the encrypted data must fail the authentication code; the file is removed and the box names it. A flipped last verifier byte must be refused as a wrong password before anything is written. Cutting 100 bytes off the compressed size also fails the code. The subtle case is a deflated stream cut short. I expect the code check to catch it before the inflater reports running out. A size too small to hold salt, verifier and the 10-byte code should give read error 14. In every case the output folder must end up empty, so ExpectTree with an empty tree is the common assertion. I also assert the entry is large enough for the offsets to land in the data.

For the keys, the fixture provides the AES key and HMAC key of aes256's last entry, computed with Python's hashlib. Both keys are derived into one buffer, so finding the AES key nowhere in private memory shows that buffer was wiped. I still check the password is found, so I know the scan works. The HMAC key is harder. Windows keeps it inside the CNG object the stub wipes, but Wine's bcrypt keeps its own heap copy and frees it unwiped. Scanning all private memory would then fail for reasons outside the program. So I search only the image's own data with CountInImageData, which the shared header needs to bring in.

The tests should pin down the exact wording of the failure messages and the wrong-password text. They should also pin down that no partial file survives under its name, and the exit codes after each result box.